The launcher window still carries placeholder names. Its object name is "TForm2", and the members holding the connect dialog and the settings dialog are called form1_ and form3_. Anyone reading the launcher code has to work out which "form" is which, and anything that finds the window by object name gets a meaningless string. The same meaningless naming runs through the site manager's widgets and the connect dialog's form controls. The launcher should use descriptive names for its window and its dialog members, matching the public accessors it already offers. Behaviour must not change.

The launcher window sets its object name to "TForm2". It keeps the connect dialog in form1_ and the settings dialog in form3_. The about box (about_) and the site manager (tandLink_) already have meaningful names. The public accessors connectDialog() and settingsDialog() already use the descriptive names, but they return form1_ and form3_. So the header states the intent and the implementation hides it. Every menu handler (Connect1Click, historyclick, Settings1Click, TandLinkmanager1Click, About1Click) hides some mix of these dialogs and shows another. Reading "form1_->hide(); form3_->hide();" means mapping the numbers back to dialogs by memory, which is where mistakes creep in.

My plan is to rename form1_ to connectDialog_ and form3_ to settingsDialog_, in the header declarations and in every use in the implementation. The uses are the construction in the constructor, the clipboard-monitor listener hookup on the settings dialog, and the SiteManager constructor argument. They also include the destructor, startTimerTimer, loadHostList, every click handler, OnWMPOPUPCONNECT and WMDrawClipboard. I also want the window's object name to be "launcherWindow" rather than "TForm2", so that lookups by name and debugging output say what the object is.

I could instead drop the members and call the accessors everywhere. That adds indirection for no gain, and it leaves the member names still misleading in the header. A plain rename keeps the code's shape the same, so it is easy to review.

The scope runs past this file. The site manager's list and buttons (ListView1, Button1 to Button4) and the connect dialog's generated UI controls (EdPort, ComboUsername, RadioButton1/2, Button1/2 and so on) follow the same pattern. They get descriptive names in the same pass, together with their object names. For the connect dialog that means editing the .ui form, because the ui_ members come from it. Any test or code that looks widgets up by the old object names has to be updated as well. I still need to grep the tests and any style sheets or findChild calls for "TForm2", "Button1", "ListView1" and the old control names, because a missed string lookup fails at run time, not at compile time.

Some things I am deliberately leaving alone. tandLink_ and about_ keep their names, and so do the handler method names such as Connect1Click, Settings1Click, Button1Click and RadioButton1Click. Renaming the handlers would widen this change, and they are at least tied to menu entries and controls. The destructor deletes panel_, tandLink_, then settingsDialog_, about_ and connectDialog_, which is the same sequence as today. That matters because tandLink_ is built with a pointer to the connect dialog, so it must go first. Construction order is unchanged too: the connect dialog is still created before the SiteManager that takes it.

Nothing functional should move, so testing is about proving that. The existing tests that drive the launcher through connectDialog() and settingsDialog() should pass unchanged. The checks I would add are these. Find the window by the object name "launcherWindow". Locate the renamed widgets with findChild by their new object names. Confirm that clicking Settings hides the connect dialog and shows the settings dialog, and the reverse for Connect.